The host writes its application log into a shared data folder under ProgramData that every user can write to. If someone replaces that log folder, or the folder above it, with a junction or symbolic link, the lines and the uninstall cleanup go somewhere else. In that case the host should write nothing there.

Right now this header offers EnsureFolderOf but no link check. It takes a CreateFolderFn callback and creates the folders of a log file path, and it never asks whether an existing folder is a link. The shared target (%ProgramData%\vexaapp\logs) can be written by any user. A link placed at "vexaapp" or at "logs" would therefore move the writes, and what the uninstall removes, to a place the host never chose. I'll declare a check in the same style: an IsLinkFn callback that gets a NUL-terminated folder, and a function that looks only at the file's folder and the folder above it. Deeper folders and the file itself are not checked. Keeping the Windows call behind a callback lets the test use a fake, just as the folder creation does.

The implementation cuts the path in place inside a fixed buffer, so it allocates nothing. It returns false when the path has no separator, when the only separator is the first character, or when the path does not fit the buffer. The logging code also has to change. It needs to remember which targets sit in the shared folder and skip those behind a link. The log-targets line should then show a reparse-point error for them. The test should check that the folder and its parent are detected and that C:\ProgramData is not. It should also check that the callback is called at most twice and that a bare file name gives false.